Opening a recordset and cloning tree nodes is on a hot path, and every new cursor block currently pays avoidable setup costs. Opening should do only the work it needs, with no change in behaviour: the returned cursor must still cover all of the table's rows.

Each cursor lives in a single `Block` that holds the `Impl` state and the `Recordset` cursor, and it is made with `std::allocate_shared`. Because `Block` has no user-provided default constructor, that construction value-initializes it, which zero-fills the whole object before the member initializers run. I give `Block` an empty user-provided constructor so that this extra clearing goes away. The catch is that any `Impl` member without its own default initializer would then start out indeterminate. I still need to check each `Impl` field. `Open` sets `visible` and `table` itself, but the block is probably also made on the `Clone` path, so the same check applies there.

Also, `Open` builds the `RecordsetRef` aliasing pointer from a copy of `block`. That copy costs an atomic increment and then a decrement when `block` goes away. Moving `block` avoids both. The cursor address has to be read into a local first: the order in which arguments are evaluated is unspecified, and after the move `block` is empty. A test should confirm that a freshly opened recordset shows exactly rows 0 to `table->rows` and keeps the block alive through the returned reference.